Every class that publishes a TColor property spells out the same registration by hand: the property, the "TColor" type name, and a default. Some classes wrap this in a local lambda and some write it inline. The default is sometimes cast to a 64-bit integer and sometimes not, and TypeName and Default come in either order. A helper that does this already exists, but it sits in the edit module's internal headers, so framework and control classes cannot reasonably use it. Make it a shared framework facility and have all colour properties use it, with published names, type names and defaults unchanged.

Today TCustomKsPanel::PublishLook defines a local `colour` lambda. It calls b.Property with the getter and setter, sets TypeName(u"TColor"), and sets Default(static_cast<std::int64_t>(def)). It then uses the lambda for the eight border, bevel and gradient colours. TKsCtrlScrollBarStyles has a near-identical lambda typed on TKsSBHandlerCustom member pointers. TKsDisplayReadOnlyOptions writes the same chain inline. TBrush, TPen, TFont, TKsHTMLLabel and TSmoothWin8MarqueeBullets also write it inline, sometimes calling Default before TypeName and passing the colour without the cast. One file already includes a PublishColour helper from edit/internal. The root problem is that a framework-level concern lives under an edit-internal path, so everyone else copied it.

I will move the helper to framework/PublishColour.h and point the existing user at the new path. I will also replace each lambda and inline chain with a PublishColour(b, name, getter, setter, default) call. I could keep the per-file lambdas and only tidy them, but the lambdas already differ in their member-pointer types and would keep drifting. Having one function means the int64 cast and the type name are decided in one place. The helper has to be generic over the builder's class and over the class that declares the getter and setter. In the scroll-bar styles the accessors probably come from a base handler class, and TFont, TBrush and TPen use their own members directly.

Edge cases concern the defaults. Plain integer literals pass through it: 0 for the gradient colours and 14772545 for the marquee bullets. So do the system colours such as clBtnFace and cl3DDkShadow, and clNone. Each needs to end up as the same stored default value as before. Brush, Pen, Font and the HTML label used to pass the TColor without the cast, so I need to check that their recorded default does not change through a different Default overload. Ordering of TypeName and Default should not matter, but that is worth a quick look in the builder. Other files that included the old edit/internal header probably need their includes updated too. The old header should go once nothing references it.

A test should look up several published colour properties through the type info: some from the panel, some from scroll-bar styles, and the colours on Font, Brush and Pen. It should assert that the type name is "TColor" and that the default matches the previous constant, including 0, 14772545 and clNone. A streaming round trip should confirm that a property left at its default is still not written, and that a changed one is.